A run that is under way can only be stopped. It cannot be held and picked up again later. Users want to pause a conversion from the File menu and the bottom bar, then resume it. The end-of-run notification should still count correctly when a file is stopped while paused.

The window is gaining pause and resume. The action goes in the File menu and the bottom bar has a button; both toggle the run, and pausing also suspends the encoder process. The end-of-run notification test in TestRunAnnouncer currently waits until the fifth row reaches CvtStateConverting and then calls stopConvertDown(). Its tally therefore covers "stopped while converting". Stopping from the paused state is a separate path: a suspended encoder has to be killed, and the row has to end up counted as stopped rather than left dangling. The announcer's counts probably should not depend on which of the two paths ran.

I'm not adding a new case. I'll trigger pauseAction() once the held row is converting, before stopping, so the same six-kind tally now exercises stop-while-paused. The comment describing the rows changes to match. The assertions should stay the same, because a row stopped while paused is still a stopped row. The separate control tests deal with pause and resume on their own.